The dashboard's overview reply runs its database statements one after another: the total and new device counts, the plan of the day's slices, today's events, the top events and the active count. On a cache miss these serial round trips add up. Independent statements should run side by side, so the reply comes back sooner. The dashboard tests must keep building the module and exercising that path.

Right now Service::GetOverview calls repo_.CountDevices, CountNewDevices, Plan, CountEvents, TopEvents and CountActive in sequence, and the Service is built from only the repository, Redis and the clock. The total, new and active counts depend on nothing but scope and day, so they can be submitted to a shared executor while Plan runs on the request's own thread. Today's events and the top events need the plan, so they form a second stage. I'm passing one application-wide Executor by reference instead of spawning std::async per call: the pool's thread count and queue are capped, work past the queue runs inline, and there is no point having more threads than the dashboard pool has connections. The error order must stay the same as before (total, new, plan, events, top events), and the active count keeps its "failure shows as 0, not cached" rule. An early return must not leave submitted work holding references to locals, so the future has to wait on destruction.

Since the Service constructor now takes the executor, Module does too, and so does the dashboard test fixture. I'm giving DashboardTest its own small executor with 4 threads and a queue of 16, declared before module_ so it outlives the module. I'm also exposing it through exec(), so tests can reach what the side-by-side statements run on. Tests should confirm the overview figures and error precedence are unchanged, including under the ONLY_FULL_GROUP_BY single-connection pool.